There is currently no way to copy everything on the phone to the PC in one go. Users have to walk every phone folder and download its files by hand. The Action menu should offer "Back up phone...", which lets the user pick a PC folder and copies every phone folder into it. Running it again into the same folder should skip files that have not changed since the last backup. When it finishes, it should report what was copied, what failed and whether the run was cancelled.

The window class in this header declares one handler per command. It also has small updaters such as UpdatePlayActions and UpdatePCActions that decide when an action is enabled. The Transfers source, per the header comment, owns Download, Upload, Copy As MIDlet, Delete, Reload and the home folder. A whole-phone backup fits there too. So I'm adding an Action_BackupPhone pointer next to the other actions and an Action_BackupPhoneExecute handler in the transfers block, and I'm extending the file-map comment to include "Back up phone". The actual folder walk and the skip-if-unchanged bookkeeping belong in a phone-level backup routine, not the window. The handler only chooses the folder, shows progress in the phone list, restores the folder that was on display, and builds the summary.

Enabling is the tricky part. A backup drives the link itself, so it must not start while the phone is offline, while the link is closing, while a command is busy, or while a queue still has depth. I'm declaring UpdateBackupAction and calling it whenever any of those states changes: going online, the busy state flipping, and the queue ending. Reconnecting and going offline must disable the action directly. The action starts out disabled. Tests should pin down the action's name, caption, hint and initial disabled state, and its place in the Action menu after Reload. They should also check that a cancelled backup keeps the file it finished and that the next run fetches only what is missing.